Today CountTick both advances the tick count and stores a finished minute, so nothing can tell when a minute ends without also writing it. The timer path needs to detect the end of a minute and store it as separate steps, with CountTick itself behaving exactly as before.

Right now CountTick increments recorder.TickCounter and returns false unless recording mode is on and the counter has reached TicksPerMinute. When both hold, it resets the counter and, in the same call, reads the usage records from start.DataFolder, counts the minute with CountMinute and writes the records back. The new work in the timer path (claims, history writes, notices after five counted minutes) probably needs to act between "a minute has ended" and "store it", for example holding the minute in memory while Recorder.lock is held elsewhere. That means the two halves have to be callable on their own.

I split it into TickEndsMinute, which counts and resets, and StoreCountedMinute, which does read, count and write. I declare both in the header. CountTick stays as their composition, so callers that use it see no change. A test should pin down that TickEndsMinute returns true only on the TicksPerMinute-th tick in recording mode and resets the counter then. Outside recording mode it should keep counting without resetting. CountTick's results should stay unchanged.